Two problems in report windows. First, every report window names its date boxes and preset button tdate1, tdate2 and btnMenu. Some windows, such as the party ledger and money-document windows, need tdate11, tdate12 and btnMenu1 so they match their forms. Second, when F5 is the key that chooses from an open party panel, pressing F2 refreshes the list underneath it. F2 should instead wait until a choice is made.

Today ReportWindow::addDates hard-codes the object names tdate1, tdate2 and btnMenu on the two DateEdits and the DatePresetButton. Date boxes that are looked up by other names cannot be found. I am adding a small struct of three names, with those same strings as defaults, and passing it as a second argument that defaults to empty braces. Existing callers keep their names unchanged. MoneyDocWindow and PartyLedgerWindow then pass tdate11, tdate12 and btnMenu1. A struct reads better than three more loose string parameters and can be extended later.

In formKeyDown, F2 always calls runQuery. When m_partySpec.f5Chooses is set and m_partyPanel is visible, that queries with a party that has not been chosen yet. I skip runQuery in exactly that case, using the same condition the F5 branch already tests. F2 still returns true, so the key is consumed. A test should type into the party box so the panel opens, add a document, press F2, and check that the panel stays open and the row count is unchanged. After choosing with F5, F2 should query again.